When the keychain's folder, either the data folder's own or one named by path, has been replaced by a link to another folder of the user's, the keychain should not follow it. It must not change that folder's mode or put items in it. The store should fail and say why in one log line. Following the link would quietly alter and fill a folder that belongs to the user.

The keychain probably reaches its folder today the way most of the code did before: it creates the folder if needed and then sets a private mode on it. Both steps go by path, so they follow a link that sits where the folder belongs. Items already stay in their folder and replace whatever was planted inside it. The folder itself is the gap. A link there leads `chmod` and the item writes into the user's folder. I want the keychain to take its folder through the held-folder opening other parts now use, with the final component not followed. The open subfolder already reports "is a link" in that case. That fits better than checking with `lstat` first, because a check by path leaves a gap between the look and the use.

When the open fails, `add` should return `errSecIO` and log a single line naming the keychain and the link, not one line per attempt. Both `Keychain::standard()` and `Keychain(path)` must behave this way, so the test loops over both against the same link. The test sets the user's folder to 0755 with a `notes.txt` in it. After each store it checks that the mode is still 0755, that `notes.txt` is the only name, and that its contents still read "mine". It also checks the return code and the single log line. Callers that assume the folder always exists still need a look.